When a batch of MAC addresses is recorded, the production lot it belongs to is not stored anywhere. Operators cannot see which lot a batch came from when they list or look up batches. A batch needs to be able to carry an optional lot identifier. The lot should be saved with the batch and returned whenever batch details are read back, and this must work with both the Postgres and SQLite backends.

In the Postgres store, batch reads go through the shared kBatchColumns select, which ends with the void columns and the UTC-formatted v.voided_at. ReadBatch maps columns 0 through 11 onto BatchSummary. InsertBatch writes first_mac, device_count, macs_per_device, pool and station. Nothing carries a lot. I will append b.lot as the last selected column so that the existing positional indices stay valid, and read it into batch.lot at index 12. Putting it in the middle would shift every later index in ReadBatch. The SQLite store gets the same trailing column and index 12, so both backends stay symmetric.

On insert, I pass request.lot through Nullable as the sixth parameter, the same way pool is handled. An empty lot then becomes SQL NULL rather than an empty string, and the SQLite side does the same with BindNullable. This assumes BatchRequest and BatchSummary gain a lot string field. It also needs a migration that adds a nullable lot column to quillmark.batches. Existing rows would read back as an empty lot, but that depends on what rows.Text returns for NULL, which is probably empty, and still needs checking. Tests should insert one batch with a lot and one without, then read both back through the list and lookup paths. The first should return the lot and the second an empty value. Void fields should still land in the right members.